When a thumbnail build is killed partway, its temporary cache file stays behind in the picture folder. Today that file shows up as a visible "tmp…" file among the pictures and is never cleared. Killed builds should leave no visible clutter, and leftovers from earlier builds should get cleaned up on a later build.

Today CThumbCacheStore::MakeTempFileName just forwards to kov::MakeTempFileName. That creates "tmpXXXXXX" in the folder, the writer fills it, and then renames it over the cache. If the process dies before the rename, the temporary stays there for good. The name is visible, and nothing ever looks for it. I'll switch the pattern to a hidden prefix shared through a new CacheTemporaries header. Then, before a new temporary is made, the store method sweeps that folder for stale ones. It has to be the store and not the low-level helper, because that is where a writer is about to start in that folder.

The risk is deleting a file another build is still writing. So CThumbCache::CreateForWrite takes a lock on the fd and holds it until close, and the cleanup has to skip anything still locked. A generic name like "tmp…" could belong to the user, which is why the prefix has to be distinctive. The dialog tests that check for "tmp" files need to look for the new prefix. A test should leave an unlocked stale temporary and a locked one in a folder, then check that only the unlocked one is removed.